Wide-colour movies, such as ones in BT.2020 with a PQ or HLG curve, or any planar frames that are not limited-range BT.601 in sRGB, look wrong in the OpenGL video view. Today the GL path has only a fixed BT.601 YUV shader and a packed BGRx shader. I want the OpenGL view to draw these frames correctly where the context can do it, and to say plainly when it cannot, so the player can convert them on the CPU instead.

Right now the OpenGL view uploads planar frames as three luminance textures and runs them through kYuvShader, which hardcodes limited-range BT.601. Packed frames take a channel-swapping shader. Nothing carries a frame's own matrix, transfer curve or primaries, so a wide-colour movie comes out in the wrong colours. The frame core is getting a shared ColourTable on PlanarFrame. It holds a 3×4 toRgb matrix, a sampled curve with its range, a toBt709 primaries matrix and a serial. The view needs a third program that does matrix, then curve, then primaries, then BT.1886 encoding. I also have to keep the current table in m_colours, with a texture for it and the serial last uploaded, so the table is re-uploaded only when the serial changes rather than on every frame. reset() must free the table texture and the lookup program along with the rest.

Sampling the curve needs one-channel float textures, which GLES 2 lacks. So a static canDrawColourLookups(QOpenGLContext&) checks for desktop GL 3.0, or the texture_float and texture_rg extensions. It also test-links the shader. The widget probe can then route wide-colour frames to the CPU where that check fails, instead of breaking the view. The curve takes sampler unit 3, so EnsureProgram binds four samplers. Tests should pin down these things: a table's serial decides whether it is uploaded again; frames with a null table still take the BT.601 path; a GLES context reports no lookups; and forced shader failure still falls back cleanly.